When the export folder beside an archive cannot be created, because a plain file already has its name, the export commands report one failure per chunk, each naming a chunk file that could never exist. An export-all over twelve chunks gives twelve near-identical errors. The wanted behaviour is a single report that names the folder that is in the way. Nothing may be counted as written, and the blocking file must be left untouched. That way the user sees the real cause once and can fix it.

Today ExportChunk on a blocked folder returns a kWriteFailed status whose message carries the full chunk path, for example the folder, then the separator, then "BLOCK.1.bin". ExportAll simply loops. It reports every chunk's failure, and the progress goes on through position 11 while failed reaches 12. The cause is that each chunk tries to prepare the folder on its own. Nothing treats "the folder cannot exist" as one condition shared by all of them. Every file would fail for the same reason, so repeating the error per chunk is noise, and naming the file path hides what is actually wrong.

I plan to check the folder once, before any chunk is written. If that check fails, ExportAll stops there. It records the error in a result field holding the folder's status, says nothing per chunk, and still counts all 12 as failed so no caller can read the run as a success. Progress should show only its start position, 0. ExportChunk's message should name the folder rather than the file, while result.path still gives the intended file path. I could keep the loop and collapse duplicate messages afterwards, but that still attempts every write. It would also still name a chunk file rather than the folder.

The tests need to pin several things. The folder status kind is kWriteFailed, and its message contains Folder(). The per-chunk reports are empty, the progress positions are exactly {0}, the blocking file's bytes are unchanged, and the directory listing still holds only level1 and level1.asr. On the command side, export-chunk with several indices and export-all should each print one stderr line naming the folder, and the "Not saved: N of N" summary line probably has to go. That CLI code still needs a look.